The base-data archive page doesn't look or behave like the project's other record lists. Its commands are rows of push buttons in three horizontal strips above a plain table. The comment beside them admits they only fit a 1280-pixel screen by being split across rows. The table has no shared list features: no saved per-user column order or widths, no title, and no refresh from the list itself. The archive records should show in the common list view, with the commands in that view's tool bar, so the page fits narrow screens and matches the rest of the application.

Today CPageBaseArchive::Build lays out a top row and then two more QHBoxLayouts. The top row holds the class or kind combo box, the new and delete class buttons, and the column buttons. The second row has the four category buttons and the third has the record commands. Every button comes from the Button helper, which creates a QPushButton, connects it and adds it to a layout. The records live in a QTableWidget, m_table. Each cell stores the record id under kIdRole, and SelectedItems reads that role back from column 0. m_chosenColumn is taken straight from the clicked header section or the current cell's column, and that works only because the table's columns are exactly m_fields in order.

The project already has CListView with a CListModel, a tool bar that folds what doesn't fit, and column settings kept per account and user through CIniColumnStore. That is the right home for these records. Hand-tuning button rows would only postpone the width problem. Moving to the list view also brings user column reordering, so I need to stop assuming that a view column equals a field index.

I'll replace Button with a Command helper that builds a QAction with a ThemeIcon and adds it to the list's tool bar via AddCommand. The object name defaults to the text unless a name is given. SetClass finds the named commands with findChild to show or hide them, so only its type changes, from QPushButton to QAction. The names addColumn, editColumn, dropColumn, addLevel, editLevel, cancelLevel, moveLevel and moveItems stay the same. The new and delete class commands are added only when m_customPage is set, as before. Record commands come first in the tool bar so the folding pushes the rarer ones out of sight.

In Refresh I'll build ListColumns from m_fields, keyed by ColumnName(). The key is what lets the store remember widths and order. I'll look up the class name through CBaseClass for the list title and hand SetColumns a CIniColumnStore keyed "basedata.<class id>". ShowItems then turns the records into QVariantLists, keeping the unit "Type" translation, and calls SetRows. Because the model no longer carries ids, I'll keep the records in m_items in model row order. SelectedItems maps each selected view row through SourceRow, checks that it lies within m_items and that the id is positive, and collects the id. For the chosen column, a header click or a current-cell change gives a shown column. I'll resolve it through the model's ShownColumn key back to its index in m_fields, and anything outside ShownCount yields -1. RowActivated replaces the double-click to edit, RefreshRequested goes to Refresh, and the table takes ExtendedSelection so multi-record delete and move still work.

The header loses the QPushButton and QTableWidget forward declarations and gains CListView, QAction and QTableView. Table() now returns the list's QTableView, and a List() accessor exposes the view. Tests that used Table() as a QTableWidget or found buttons by QPushButton probably need updating, and that still needs a look. The splitter gets an object name, which probably lets its state be saved or found.

One edge case touches the shared list view. When rows are set again after a total was shown, every record row must stay visible and only the total's row stays hidden. A ListView test should pin that down: set columns with a summed amount column, set empty rows, then set two rows, show the view, and check that rows 0 and 1 are visible and row 2 is hidden. Page tests should also check that SelectedItems returns the right ids after the user reorders or sorts columns, and that the chosen column follows the field rather than the position.